The test fixture that stands in for the main window's file list shows every column, tag columns included. A real first start hides the tag columns (Title through Year). The fixture should match that first-start layout, so tests check what users actually see and not an impossible all-columns layout.

Right now the FileList fixture calls AddFileColumns on its CReportCtrl, resizes it and shows it, so all FileColumnCount columns are visible. Now that tag columns exist, that no longer matches the main window, where a column is shown only if its Traits.ShownByDefault is set. The simplest match is to go over FileColumns after AddFileColumns and call SetColumnVisible(column, false) for each column that is not shown by default. I do this before the resize and show, so layout happens once with the right set. Hard-coding the tag indices is the other option, but it would drift from the traits table. I also update the comment that describes the fixture.

Other tests will notice this. Hiding columns probably moves them in the header order; the Visibility expectations now put the tag columns at the front, from the last one back to TitleColumn. The shading check must skip columns that are not shown. Selections should span to FileColumnCount - 1 and not a fixed index. A test should pin down that the tag columns start hidden and that the default columns keep their order and widths.